The test helper that gives out TCP ports keeps its lock files in one shared folder under the system temporary directory. When another user has already created that folder (a run as root, for instance), the current user cannot write to it. Tests that need a port then cannot get one. Each user's test runs should work no matter who ran tests on that machine earlier.

FreePort chooses a port below the ephemeral range. Starting from a point seeded by the process id, it steps through candidate ports and takes one by holding a lock file under QDir::temp(). Every user on the machine shares the same folder there, and QDir().mkpath leaves an existing folder as it is. If root or another user created it first, the folder belongs to them and probably isn't writable by me, so no lock file can be created and no port is handed out. I could loosen the folder's permissions or fall back to some other place, but making it world-writable is messy and a fallback would need more code. Adding getuid() to the folder name is simpler: each user gets a folder they own. Programs run by the same user still see each other's locks, and that is the case the locks are for.

The folder name changes, so the comment above FreePort has to say the lock file sits in the user's folder of locks, and a short note at the folder line should explain the per-user naming. The rest stays the same: the port range, the seeding, and the rule against handing out the same port twice. A test for this would have to run with a foreign-owned folder already in place, which is awkward to arrange, so I probably rely on the existing tests that call FreePort.